When two instances of the program save the history at the same moment, each replaces the file with its own copy and one instance's new lines are lost. A save today also deletes whatever it finds under the temporary save names, even if another running instance is in the middle of using them. Saves from different processes, or from different machines sharing the folder, should take turns. A writer that was killed must never block later saves for long, and things at those names that the program did not make must be left alone.

Right now replaceAtomically opens the folder, opens a new file (an unnamed one where the system allows, otherwise one under a name), writes it, runs fdatasync, links it into place, renames it over the history file and fsyncs the folder. The tests pin that order as openat, openat, fdatasync, linkat, renameat, fsync. Anything left under ".qelvo.ini.saving" or ".qelvo.ini.saving.*" is removed if it is a regular file of this user, and kept otherwise. Nothing stops two processes from running that sequence at the same time. Both read, both write, and the second rename silently throws away whatever the first one added. That is the line loss a new history-file test, writersAtOnceKeepEveryLine, is meant to catch.

I want a lock in the folder itself, because the file may live on shared storage where a process-local lock is worthless. Each writer first makes a file under its own name: ".qelvo.ini.saving." plus the text of posix::ProcessIdentity::self(), which carries machine, boot, pid and process start. It then hard-links that file to ".qelvo.ini.saving". Linking fails if the name already exists, and afterwards the lock names its owner. The owner's own file then becomes the new history file. So the unnamed-file path and its /proc link go away, and the pinned order drops linkat, though linkat still happens while the lock is being taken. If the filesystem refuses hard links (EPERM), the save still goes ahead, with a lock that names no writer.

The hard part is a lock that is already there. If it names this machine and boot, and no process with that pid and start exists, its writer is gone and the lock can be taken over at once. A lock that names no writer, or another machine's writer, can only be judged by its age. Older than a minute, it is taken over. Younger, the save waits for a bounded time and then fails with EBUSY, leaving the old file untouched. I take over by renaming the stale lock away with renameat2 rather than unlinking it, so that two processes racing for the same stale lock cannot both win. A file under an earlier version's name, such as ".qelvo.ini.saving.1f2e", is a plain leftover and gets removed.

Things the program did not make must survive. A folder or FIFO at the lock name is passed over and the save still succeeds. A symlink or another user's file under a writer name stays. A stale lock that cannot be moved, as in a sticky folder, must not turn into a failed save: the save proceeds and the lock stays.

The failure-injection test changes in step. After a failure, the only stray file allowed is this writer's own name, which its next save replaces. The oneFailedCall rows lose the unnamed-file and /proc cases and their nth column, and gain the refused hard link. The journal code changes alongside, taking over journals left by ended runs, but that belongs to its own tests.

The lock test needs a real live writer. It forks a child that pauses, builds the writer's name from the child's pid and posix::processStart, and expects EBUSY with both the lock and the writer's file still in place. It then kills and reaps the child. An ended writer is faked with pid 99999999, and an old nameless lock by backdating its times 61 seconds with utimensat. For each row the test checks the reported error, whether the file holds old or new content, and exactly which strays remain.